When a playlist written by another program is added to the library, its "#EXTM3U" header (and probably its "#EXTINF" notes and blank lines) end up as library entries, and relative names are not taken from the playlist's own folder. Every command that reads a playlist should read such a file the same way: keep only the tracks, resolving relative names against the playlist's folder.

The test DetailsPassStopsAtAnEntryThatIsNoFile currently uses the "#EXTM3U" header as its example of an entry that is no file. "Add - playlist to library" turns the header into a library row, and the details pass stops there, leaving the artist column empty for it and for the track after it. The library written to disk also carries "#EXTM3U" as an entry. Once the playlist readers skip the header as they should, that row disappears. The test would then no longer check that the pass stops at a non-file entry, and its expected columns and library bytes would be wrong.

I still want that stopping behaviour covered, so I need an entry that a fixed reader keeps but that is not a file on disk. A name in the work folder that is never created, gone.mp3, fits. I put it ahead of a.mp3 in the playlist. The expected paths become b, gone, a, and the artist column stays "A2", "", "". That shows the pass ends at gone.mp3 and a.mp3 gets no details. The library file on disk must hold exactly those three names with CRLF endings and no header line. The header, track notes, blank lines and relative names are checked separately: a new test runs from another working folder with a decoy file of the same name, so the playlist's folder has to win.